The frame's tests are spread thin and repeat themselves. The commands tests start two frames where one would do. The generator's open and close behaviour sits in the utilities test file, even though it is reached through a frame command and the commands test already opens the generator. Each test file also repeats the same includes and small helpers. I want one commands test on one frame that covers reachability, the keys, the view, utilities, help and documents menus, the generator window's full open and close cycle, and Exit. Menu items should be found by command rather than by label.

The commands file now has two tests, and each builds its own FrameHarness. The first opens the generator with frame.OnCommand(kSignalGenerator) so that saving its signal counts as live. It then walks the menus, accelerators and visible buttons and checks that every live command in frame_menus::BuiltCommands() is reached, and finally presses F2, F3, Alt+R and Alt+S. The second test finds menu items by matching their text, such as "&Tool Bar" and "Signal &Generator", through local helpers. Then it flips the tool bar, triggers the generator and lock, and runs help, documents and Exit. Separately, the utilities file has its own test that opens the generator from the tool bar's Generate button, checks latching, lock rebuilds, format changes, the close box and the stored slot.

The cost is an extra frame start per test, plus coverage of one feature split across two files. The generator is opened in both places anyway. I will fold everything into one test. The generator opens early from its menu action, and the lock is triggered right there with its checked state and LockSignalGeneratorChannels asserted. That makes the save and lock commands live before the reachability walk.

Looking items up through frame.ActionFor(id) instead of by label is deliberate. Each menu item is its command's one action, so the id is the stable handle, and a renamed label will no longer break the test. The local Popup and Activate helpers shrink to a lambda and two inline lines. I also tighten the reachability assertion into one expectation: a command is either disabled or reached.

The generator portion has to pin down several things. The window's parent is the frame. The Generate button is latched while the window is open. Triggering the lock again rebuilds the window, and I wait for the build to finish before checking one channel. A new 48 kHz stereo analysis format followed by ReinitInput must reach the open window as two channels. For the close box, I move the window to (150, 100) and close it. Right after close, SignalGenerator() must still return the window, because the frame must not delete it inside its own close handler. Only after a wait may it become null. The slot must then be marked not open, so the next start does not reopen it, and the saved rect must start at (150, 100). Generate must unlatch, the menu item must uncheck, and Save Signal must go disabled. Clicking Generate must reopen the window at (150, 100). That click only works because the tool bar was shown earlier through kToggleToolbar, and I now assert that action starts unchecked, since the tool bar is hidden by default. Finally, Close All Utilities must close the window synchronously.

Some checks go. The menu bar's action count, the "P&rint" label and the "Getting Started" text in the help browser are dropped; the Alt+R key test still exercises the mnemonic, and CurrentFile is enough to identify the help page.

Other files must change too. The utilities test loses its generator test and its local BuildDone and Corner helpers. A shared build-done check has to live in the test support header so both this test and the start-up test can wait on it. That header must also carry the includes and using-declarations these files stop repeating: gtest, QTest, QApplication, the tool bar, side bar, button and generator headers, and the command ids that are now used unqualified. I still need to confirm it provides all of them.